The constants that hold the "at lower limit" and "at upper limit" strings are named as plain text. The header calls them marks, and they are what `ParameterMark` returns. They should be named as marks, so that readers connect them with the mark a fit result shows.

Right now the header declares `kAtLowerLimitText` and `kAtUpperLimitText`. The comment above them calls them "the marks of a parameter that the steps do not move freely". The comment on `ParameterMark` says it returns "held", one of these two, or an empty string, and its implementation does return them in that order. The "Text" suffix clashes with both the comment and the function's name. I could instead change the comment to say "texts", but the function is already `ParameterMark`, so "mark" is the word to keep. I will rename both constants and the reference in the comment on `ParameterMark`. The string values stay exactly as they are, so printed output does not change.

Every use has to follow the rename. The return statements in `ParameterMark` are one. I still need to search the project for any other reference to the old names, probably in tests or output code. Since the constants are `inline constexpr` in a header, no separate definition elsewhere needs adjusting. In a related change, `RunGlobalFit` now refuses parameters with finite lower or upper limits, because the global steps keep no limits. A test should check that `ParameterMark` returns "held" ahead of any limit mark, the exact limit strings for a parameter kept at the lower or upper limit, and an empty string otherwise.